Reading a torque file and reading a ride log each carry their own hand-written loop that keeps calling the file reader until the buffer fills or the reader returns nothing. CDiskFile::Read already reads until it has the requested count or reaches end of file, so these loops only duplicate it and should go. The results must stay the same, including the check that catches an over-size torque file.

Today ReadTorqueFileBytes makes a buffer of kTorqueFileMaxBytes + 1 bytes. It then loops on file.Read, moving an offset forward until the buffer is full or a call returns 0, and shrinks the buffer to the count read. That loop guards against short reads, but CDiskFile::Read already loops to the requested count and stops short only at end of file. A single call therefore returns the same total. I will resize the buffer directly to what one Read returns and leave a short comment saying why no loop is needed. I still want to confirm that Read behaves this way on every path it takes.

The +1 sizing still counts: a file over the limit fills the whole buffer, and the caller can catch that, so the cap check does not change. The ride-log reader has the same loop after its size check against kRideLogMaxBytes, and it gets the same change. Errors still arrive as CFileException and are handled as before. Tests should check a file smaller than the buffer, an empty file, and a torque file one byte over the limit, so that the truncation and the over-size result stay exactly as they are now.